Every download engine allocates a kBlockSize transfer buffer when it is constructed, and the dynamic-WAD engine also allocates a kBlockSize zero block. A client keeps several engines and most never transfer anything, so this memory is wasted. Allocate these buffers only when a transfer actually needs them.

Today the HttpEngine constructor fills m_buffer as a vector of kBlockSize bytes. DynWadDownloadEngine's constructor likewise builds m_zeroBlock of kBlockSize zeros. Both happen for every engine, even idle ones. For the shared transfer buffer, I move storage into a lazily created unique_ptr<char[]> behind a protected Buffer() accessor. I leave it uninitialised, because every use reads into it before reading from it. Every m_buffer.data()/size() call in DownloadEngine, SegDownloadEngine and WadUpdateEngine switches to Buffer() and kBlockSize.

The zero block is different. It is actually written out as zeros, so it must be value-initialised and cannot reuse the uninitialised buffer. In WriteEmptyWadElement I fill it once, the first time an element with a nonzero PackedSize is written. Zero-sized elements then still skip the allocation entirely. Writes keep chunking by m_zeroBlock.size(), which stays kBlockSize.

A test should pin down two things. An engine that never transfers still works. Empty WAD elements write correct zeros across more than one block, and across repeated calls.